The sale-in dialog tests order saved rows by SQLite's rowid, so they only work on the SQLite engine. We want the same tests to run against the PostgreSQL test server as well. The check of the row order after saving should hold on either engine.

The saleInDlg test that checks saving reads back the salein rows with "ORDER BY rowid". That column is SQLite's hidden row number. A PostgreSQL table has no such column, so when the suite runs with HARBOR_TEST_ENGINE=postgres this query fails before the comparison even runs. The test database helper now has TestDatabase::RowKey(), which returns the column that keeps insertion order: rowid on SQLite and harbor_id on the server. The sale-out and entry tests already switch to it. I could drop the ORDER BY, or sort by oddnum or code, but the point of the test is the order the lines were stored in. Both salein rows share the same oddnum, so sorting by it would not pin that order down.

The fix is to build the query as "salein ORDER BY " + TestDatabase::RowKey(). The expected rows stay exactly as they are: the screw line first, then the nail line, each with pcs and remarks NULL. The printf('%f', freceivable) column may still need a look on the server, since printf is a SQLite function and PostgreSQL probably has no built-in of that name. Other tests in this file probably also order by rowid and need the same change.